The document has no idea whether it differs from what was last opened or saved. The app therefore cannot show that there are unsaved changes, and it cannot warn before work is lost. The document should report when it is modified and announce whenever that state flips. Undoing back to the saved point should count as unmodified again. Saving should make it unmodified.

Today UndoHistory keeps a deque of steps and a `done` count. A push truncates to `done`, appends, drops the oldest step once the limit is exceeded, and sets `done` to the size. Undo and redo move `done` and emit indexChanged. Nothing records which index matches the saved file. I'll keep a `cleanAt` index that is set from `done` on setClean. It becomes -1 when a push discards the redo branch that held it, and it is decremented when the limit pops the front. If the front pop happens when `cleanAt` is already 0, it becomes -1, so that point is forgotten. Clean means `cleanAt == done`.

To emit cleanChanged only on real transitions, I wrap each mutation in one helper. The helper compares isClean() before and after, so push, undo, redo and setClean can't drift apart. An alternative would be to recompute cleanliness in every caller, but that repeats the logic. Document then calls setClean after opening a pattern and after a successful write, and maps cleanChanged to modifiedChanged. Tests should cover these cases: undoing back to the saved index is clean again, a push after undoing past the saved point makes it permanently dirty, trimming at the limit keeps the index aligned, and the signal fires once per flip.